The TarselK history chart plots the three-, five- and ten-day lines as sums of daily net inflow, so their values dwarf the daily bars they are drawn over. These lines should show means over those windows so they stay on the bars' scale, and the legend should name them as averages.

FlowDayHistory builds sections 3, 4 and 5 by adding up the daily net inflow over each window. A point is pushed only when every day of the window has a value, and gaps count as missing rather than zero. Because the result is a sum, a ten-day line reaches several times the size of a single bar, so the lines and the bars do not read on one axis. The simplest fix is to divide the sum by the window span at the point where it is pushed. The existing gap rule stays as it is, so a window with any missing day still yields no point. I need to update the header comment to say "means" and add that means keep the bars' scale.

The series names posted from TBBDThread::ReadHistory must change to 三日均值, 五日均值 and 十日均值 so the legend matches the new meaning. The frame test and the living-flow tests that check those strings need the same update. The dayHistory test should pin the first three-day value as the three-day sum divided by 3. The gap test's first of two surviving windows should expect 4.0 / 3, and its count of two windows confirms that windows over a gap still produce nothing.